Each choice window shows "für Kämpfer 2" under its question, and its accessible name says the same, even after the user has typed a name for that fighter. Once a fighter is named, the window should say "für Thorgrim". Screen-reader users and players then hear who a window is for, not a slot number. The window title should stay as it is.

Today the ChoiceWindow constructor builds the fighter line once. The static fighterLine(engine::Fighter) turns the fighter into "für " plus engine::fighterName, and the result goes into a throwaway QLabel and into the window's accessible name. UntrainedWeaponChoiceWindow names its list the same way and keeps its own m_fighter. Nothing can update any of this later, so a name typed afterwards never reaches the window. I'll keep the label as the member m_fighterLine. fighterLine will take a QString, and a virtual setFighterName will set the label text and rebuild the accessible name from windowTitle(). The constructor calls it with the default name, so there is one code path.

The fighter moves into the base class, which lets ChoiceWindows::setFighterName walk all() and update every window whose fighter() matches. The untrained-weapon subclass drops its copy, overrides setFighterName so its list gets renamed too, and reads the line back through currentFighterLine(). A typed name must be shown as plain text, not markup, so the label needs Qt::PlainText. The log helpers that take a fighter probably need names as well; those still need a look. A test should check that after renaming, the label text, the window's accessible name and the list's accessible name all say "für <name>", that the title stays the same, and that the other fighter's windows are left alone.